The renderer still leans on several Direct3D helper behaviours that the math library cannot reproduce. It can unproject a screen point but cannot project one with a viewport offset and depth range. It cannot transform a point through a projection and divide by w, build a mirror matrix from a plane, or build a yaw/pitch/roll rotation in the D3DX order. Planes also cannot be normalised or carried by a matrix. Matching equivalents are needed so callers can move off D3DX without changing results, and they should be checked against hand-worked values rather than against each other.

Matrix4 already covers much of what the renderer needs. It has LookAtLH and PerspectiveFovLH in the D3DX left-handed convention, with depth 0 at the near plane and 1 at the far plane. It also has Unproject. TransformPoint treats its input as w = 1 but deliberately does not divide by w, and TransformDirection uses only rotation and scale. So nothing gives me a point in normalised device coordinates, and nothing goes from world space to screen space. Reflection, yaw/pitch/roll and plane normalise/transform are missing altogether.

The first addition is TransformCoord, which sends the point through the whole matrix and divides by the resulting w, like D3DXVec3TransformCoord. I keep it separate from TransformPoint instead of changing that function, because callers rely on the undivided result. Project then becomes short. It combines projection * (view * worldMatrix), calls TransformCoord, and maps the result to the viewport: x = X + (1 + ndc.x) W/2, y = Y + (1 − ndc.y) H/2, z = minZ + ndc.z (maxZ − minZ). The product order follows the documented rule that element [i][j] = Σ B[i][k] A[k][j], so the right operand acts first. The same rule drives RotationYawPitchRoll. yawY * (pitchX * rollZ) rolls about z, then pitches about x, then yaws about y, which is the D3DX order.

Reflect normalises the plane first, so an unnormalised plane mirrors the same way as its unit form. It builds I − 2nnᵀ with −2dn in the translation row. A plane whose normal has zero length, such as the default Plane, returns the identity instead of dividing by zero. Plane gets GetNormalized, which divides all four coefficients by the normal's length and returns a zero-normal plane unchanged. It also gets Transform, which multiplies the row (a, b, c, d) by the given matrix and leaves the normal unnormalised, as D3DX does. Matrix4.h and Plane.h each need only a forward declaration of the other class. The full includes go in the .cpp files and the tests.

I want the tests to use values I can work out by hand, not round trips alone. LookAtLH from (0, 0, −5) toward the origin should be the identity with 5 in the translation z. Looking down +x from (1, 2, 3) should give the rotated axes and translation (3, −2, −1). A 90° perspective with aspect 2, near 1 and far 3 should give a 0.5 x scale and a 1.5 depth scale. With aspect 1, TransformCoord should take (2, 4, 2) to (1, 2, 0.75), and with a plain translation the division by w = 1 must change nothing.

For Reflect, the plane y = 2, written both as a unit normal and as (0, 2, 0) through another point, must give the same matrix with 4 in translation y. It must send (3, 5, 1) to (3, −1, 1). The slanted plane x = y must swap x and y, and the default plane must give the identity. For Project, an identity camera with viewport (100, 50) 400×300 and depth 0.25..0.75 should send (0.5, −0.5, 0.4) to (400, 275, 0.45), and Unproject should bring it back. A real camera and world matrix should give a z inside the depth range and a round trip within tolerance. For yaw, pitch and roll I use a table of quarter turns about each axis, plus all three together, checking where each unit axis goes. The combined case only passes in the roll, then pitch, then yaw order.

The plane side gets its own test in the plane test file. y = 2 carried by a move up by 3, given as the inverse transpose of the move, should become y = 5, and after a uniform scale of 2 and normalising it should become y = 4.